The memo widget code and its lines and parts model mix two styles. Multi-statement blocks get braces, but many single-statement bodies of if, else and for do not: early returns in setters, OnChange and mouse callbacks, loop bodies. This is inconsistent, and it is a known trap: someone adding a second statement under one of these conditions can put it outside the condition without noticing. Every control-flow body in the memo, lines, line and part code should be braced the same way. Behaviour must stay exactly as it is.

Today these files follow a loose convention. Where an if, else or for body is a single statement, the braces are left off. In the memo file this covers most of the setters: SetColor, SetFontColor, SetBorderStyle, SetTopIndex, SetLineHeight, SetDrawFlags, SetStickText and SetScrollBarVert all return early on an unchanged value. It also covers callback invocations such as OnChange in LinesChanged and OnScrollVert in VertScrolled, and the checks in LineDeleting, PartDeleting, Repaint, ContentPart and RedrawOver. In DrawLines it covers the bar-edge adjustments, the background fill and the stBottom/top dispatch. Multi-line bodies, like the fillBackground block, already carry braces, so one function often mixes both forms.

The reason to act is maintenance risk rather than a present bug. Many of these bodies are guarded side effects. In LineDeleting, ForgetHoverPart runs only when the hover part belongs to the line being deleted, repaint(ContentPart()) runs only when visible, and a callback fires only when set. Adding a second statement under such a guard is exactly the edit people make, and without braces that statement runs unconditionally. The if/else in DrawLines that picks DrawFromBottom or DrawFromTop is also one careless edit away from a dangling-else misreading.

I'll brace every such body rather than, say, collapsing guards onto one line or leaving early returns alone as a tolerated exception. An exception for "trivial" returns just moves the judgement call around. A single rule is easy to state, easy to review, and easy to enforce later with a formatter or linter setting if the project wants one; whether such a setting exists yet still needs a look. I'm keeping the text of each condition character for character. The long guard in SetTopIndex keeps its four clauses, including the bottomAnchoring_ check and the index >= lines_->Count() bound. The break in DrawFromBottom stays tied to top < pass.Clip.Top. No logic gets rewritten along the way.

The same treatment has to reach the neighbouring files, or the inconsistency just moves. In the lines model that means the guards and loops in Delete, Clear, WidestLine, PartDeleting and Changed. In the line class it covers DeletePart, ClearParts, SetTotalWidth, SetUpdating, PartAt and Changed. In the part class it covers the setters' early returns, SetUpdating and Changed. The memo's mouse-handling file needs it too: LineAt, UpdateHover, ForgetHoverPart, the press, move, release, enter and leave handlers, and Click.

A few cases need care. Else chains must keep their pairing. UpdateHover's setCursor/unsetCursor branch and Click's SampleMailLink/OnLinkClick branch both become braced else-if chains, with the final else-if still without a trailing else. The reverse loops in Clear and ClearParts must keep counting down from Count() - 1 and PartCount() - 1, since deleting while iterating depends on that order. In ClearParts, SetTotalWidth(0) has to stay outside the loop body. Wrapping it inside by mistake would be exactly the kind of error this cleanup is meant to prevent.

Because nothing observable should change, the tests don't need new assertions so much as the existing ones passing untouched. Worth confirming, or adding if missing: deleting the hovered line clears the hover part and cursor, and LinesChanged fires OnChange once. Setters with an equal value don't repaint. Bottom-sticky text still lays out from the last line upward. Clear empties the list, and the widest line is recomputed after the widest one is deleted. A clean build with warnings for misleading indentation turned on would also back up the result.